The link engine keeps all of its link variables (link state, retry count, poll switch, download offset, chunk length, reply result and the rest) in a member named only `v_`. A single letter is hard to read next to `p_` and hard to search for, especially in the download state machine, which touches it on nearly every line. I want that member to have a short but recognisable name, used the same way in every source file of the engine. Nothing the engine does, reports or exposes through `Variables()` should change.

The download code reads and writes the engine's link variables constantly. `Download` checks `linkEnabled`, then clears `pollEnabled` and `retryCount` and sets `linkState` to `DownloadBegin`. `DownloadEnded` derives `failedStep` from `linkState`: it steps a wait state back by one to its send state and falls back to `DownloadBegin` if the result is not a download state. It also takes the offset from `downloadOffset`. `StepDownload` goes further. Its `acknowledged` lambda reads `replyResult`, counts `retryCount` against `kDownloadAttempts` and moves `linkState`. The data step slices the program by `downloadOffset` and `chunkLength`. Every one of these goes through `v_.`, so a reader has to know from elsewhere that `v_` is the `LinkVariables` member and not something local.

The trouble is only the name. `v_` sits next to `p_` (the `LinkProgress`), and both are one letter, so lines like `p.offset = v_.downloadOffset` are easy to misread. A text search for `v_` also catches any identifier that merely ends in "v_", which makes it hard to find every place that touches link state. I am choosing `vars_`. It is short enough that the long conditions in `StepDownload` still fit, and it says what the member holds. I am not using `variables_`, because it sits awkwardly next to the public `Variables()` accessor and would lengthen the lines in the data step even more. `p_` stays as it is for now; it is used far less here.

I considered having the internal code go through `Variables()` instead of a member. That accessor returns a const reference, and many uses in this file write to the struct, so it would not work without a mutable twin. That would add surface for no gain. A plain rename of the field keeps the code exactly as it is apart from the spelling.

There are no real edge cases in behaviour, but there are a few things to check mechanically. The `acknowledged` and `send` lambdas capture `this`, so they pick up the new name without any change to their capture lists. No local or parameter in these functions should already be called `vars_`, or the rename would be shadowed silently. The long conditional that picks `DownloadData` or `DownloadVectors` gets a little longer and needs its wrapping checked. None of the logic may move: the comparison `downloadOffset < code_.length`, the retry test `++retryCount < kDownloadAttempts`, the `SetInterval` values, and the order in which `SetConnected(false)`, `pollEnabled = true`, `DownloadEnded` and the return to `Idle` happen on the final failure all stay untouched.

The rename must be made everywhere at once, or the build breaks. The header declares the member and uses it in `LinkEnabled()` and `Variables()`. The frame-reporting, tick, send and read code uses it throughout. The file with the direct-control requests (parameter, output, move, script, debug) uses it too. While I am in those files I will also touch up two comments that read poorly: the one on the status request's time-out in `Send`, and the header comment of the requests file, which calls the direct-control part a "tab". Any other file that refers to the member directly still needs a look.

Since this is meant to change nothing, the main check is that the whole project compiles with no reference to the old name left. The existing download tests should then pass unchanged. In particular they should pin down the failure path: after the fifth refused acknowledgement, `failedStep` names the send state rather than its wait state, `offset` equals the offset reached, and polling is re-enabled. They should also pin down that a successful download ends in `Idle` with polling on.